Saving the text export of a parallelism measurement moves the window's current line about. The export loads every line into the live records one after the other and then tries to reload the original line. If the line store cannot be read partway through, the export stops and the window can be left showing a different line than before. The error box also gives no cause. An export should hold every line or not be written at all. The window's records should stay untouched, and a failure should say that no export was written, that the measurement itself is saved, and why.

Right now p_AsciiText takes a mutable ParArbeit and calls p_GetML(a, 1). It writes the header and the first table, then loops from 2 to p_LastMLNr(a), calling p_GetML for each line and returning false as soon as one fails. So the export is built by making each line current in the shared records the window uses. p_AsciiDateiSpeichern makes up for this afterwards: it remembers LinienNr and the header's KameraPort.Filter, and after writing it calls p_GetML(a, aktuell) and puts the filter back. That restore is itself a store read, and nothing checks whether it worked. When the store fails during the export, the window can be left on some other line. On the text-building path the box gets error number 0 and an empty detail, so the user learns nothing about why.

The root cause is that building an export has side effects on live state and reads the store many times. Each p_GetML opens the store again, so one export is several separate openings, and a failure can come at any point between them. A better save-and-restore would not fix this, because the restore can fail for the same reason the export did. I'd rather the export never touch the window's records. That lets both routines take a const ParArbeit, though the compiler does not check the promise, since the records are reached through pointers that stay writable.

So the plan is to read every line up front with p_AlleLinienLesen. It opens the store once and returns either all records or an error number plus a text that names the store and the cause. Only then do I build text, working on local copies of kopf, x and y and a local MLSatz_P. A copy b of the ParArbeit points at those copies, and p_LinieSetzen makes a given record current in b. tabelle only reads, so it can take a const ParArbeit too. The tolerance lines now read from the local x and y copies. The measuring-time text comes from the copied header after line 1 is set, as it did before from the live one after p_GetML(a, 1). With nothing left to restore, p_AsciiDateiSpeichern loses its restore logic and returns early on each failure.

Edge cases: with no store, or a store not made yet, the list is empty. In that case line 1 is set from nullptr, which probably leaves the copied current records as they are, as p_GetML(a, 1) did for a fresh store. The loop then runs from index 1 of the list, setting line k + 1 so the line numbers stay 1-based. A store with more than 26 records, or a record that fails p_LinieRichten, is reported by the reader and not half-exported. On a drive that has become read-only, reading should still work, since the store module now opens for reading only when it reads. A store that is not there is not created.

For the message, both failure paths put DicFormat(8745) with the native-separator path after DicNr(1102). Then comes either the reader's text or SchreibFehler::meldung(), along with the matching error number. QDir is needed for toNativeSeparators. Every other caller of p_AsciiText has to pass the new optional arguments or get the defaults. I should also check whether any of them relied on the live records being left on the last line.

Tests should pin down several things. A read error on the store during export writes no file, leaves an existing export byte-for-byte unchanged, and leaves kopf, x and y exactly as before, current line included. The box carries the cause and the store's path. A store on a read-only drive still exports all lines. An export with no store gives a single table. Building the text from a const ParArbeit never changes the shared records.